The wait-cursor guard and the code that mirrors a traffic log into a text box are each written several times over, and the copies have drifted: some show the log's text at once, some only after the next change, and they scroll differently. The main window and every dialog should share one copy so every log box behaves alike.

Today this file defines BusyCursor, which sets the wait cursor while it lives, and a mirrorLog that shows the log's text right away and again on every TrafficLog::changed, moving the caret to the end. The service controls file has its own pair; its mirrorLog waits for the first change but calls ensureCursorVisible. The main window has a private BusyCursor and a bindLog that scrolls by pushing the vertical scroll bar to its maximum and sets both boxes read-only itself. Another window keeps its own BusyCursor in an anonymous namespace. Those are four guards and three log mirrors, all meant to do the same thing.

I'll keep one BusyCursor and one mirrorLog in a shared header, and delete the copies here, in the service file and its header, and in both windows. The single mirrorLog should show the text immediately, put the caret at the end and keep it in view. The main window drops bindLog and its setReadOnly calls. I need to check that its boxes stay read-only, either because the form sets it or because mirrorLog does. Register and FSet should call mirrorLog without the service:: prefix, which probably means the shared copy belongs in the zam namespace. A test should check that a mirrored box holds the log text before any change and after each change, with the caret at the end. It should also check that BusyCursor restores the cursor when it goes out of scope.